The labelled colour scale on the residuals frame always paints its label box white. On a themed or non-white window this shows as a stark white strip. The label area should match the colour of the widget it sits in, so the scale blends with the rest of the frame.

At present DrawColorScale fills the labels image with Qt::white before it draws the tick labels and the red limit marker. With an empty range it leaves the box that way, cleared with nothing on it. The colour is hard-coded in the drawing routine, which has no way of knowing the background of the box it paints into. The caller does know it. So I let the caller pass the fill colour in as a QColor, and the residuals frame passes its box's palette colour for backgroundRole. I keep the routine free of any widget dependency rather than reaching for the application palette inside it. That keeps it testable on plain QImages.

The ramp-only callers in the image-info and residuals frames never touch the labels, so an invalid QColor() is enough there. The header declaration and its comment change with the signature. The test should check that pixels next to the marker get the passed colour, and that an empty range leaves the whole label box that colour and not white. It should also still cover calls with null images.